While a write waits for an acknowledgement, a damaged one-byte reply, any byte other than an acknowledgement or a refusal, is quietly passed over as a "data reply", and the wait continues. That attempt should fail, so the caller retries the write. The simulated scale should also be able to damage acknowledgements and refusals on purpose.

In awaitReply, a datagram flagged as data is skipped straight away when an acknowledgement is awaited. That check runs before the size and checksum checks. So a byte like 0x77 is dropped without notice, and an acknowledgement arriving after it is accepted. The loss shows only as wasted waiting. I want only a well-formed data reply to count as a reply to pass over. So I move the skip below the size check against ScalePacket::Size and below the checksum check. Anything shorter than a packet, or with a bad checksum, then returns Attempt::Rejected even during a write. A properly sealed data reply during a write is still skipped, as before.

Since accepting a reply can now follow a rejected one, I clear FChecksumError on the accepting path. A stale flag from an earlier rejection should not outlive the reply that is finally taken. On the simulator side, I add a corrupt-ack failure mode that swaps the 0x02 or 0x55 for another byte. The test script needs a "damaged" token. A new test row should pin that "damaged ack" on a write fails the attempt, and the existing "data ack" row should still pass.